Writing a block into the filter tap stage's delay lines costs more than it should for stereo. Each channel goes through its own pass that adds the shared noise buffer to the input, so the noise is read again for every channel and the loop overhead is paid twice. Blocks are often small, so this overhead is a real share of the work. I want stereo and mono delay-line writes to do one combined pass, with each line's contents exactly as they are today, including the wrap to the line start and the guard copy.

Today `write_delay_lines` loops over the channels. For each channel it calls `add_noise` once for the `len_1` frames up to the end of the line. When the write wraps (`len_1 < len`), it calls it a second time for the rest at the start of the line. Then it copies the guard region, `guard_beg` to `guard_end`, past `_line_len`. `add_noise` is a hand-vectorised dst = src + noise. It works eight frames at a time, then four, then single frames with `_mm_store_ss`, and falls back to a scalar loop without SSE2. The noise buffer `noise_arr` is the same for every channel. In stereo it is loaded twice, and the per-call work of the small blocks is paid twice.

I want `add_noise` to take arrays of destination and source pointers and process the channels inside the same frame loop. Each noise vector is loaded once and then added to every channel. I make the channel count a template parameter so the inner channel loop fully unrolls. A thin runtime overload picks the stereo version when `nbr_chn == 2` and the mono one otherwise. I considered keeping the per-channel calls and only hoisting work around them. That would still reload the noise and repeat the peeling for every channel, which is the cost the existing comment already complains about. Letting the compiler vectorise a two-channel scalar loop would bring back its overlap checks.

Mono needs care. The pointer arrays always have two slots, but in mono `src_ptr_arr[1]` may not be a valid pointer. I fill the second source slot with `src_ptr_arr[nbr_chn - 1]`, so mono repeats channel 0 and nothing questionable is read. On the destination side I take `_line_arr[1].data ()` in both cases. That seems fine only if `_line_arr` always holds two lines, which I should confirm. In mono the one-channel instantiation never touches slot 1. For the wrapped second part, the destinations are simply the line starts, and the sources are the first-part sources offset by `len_1`. The noise pointer is offset the same way.

The guard copy stays per channel after both writes, and it uses the same line pointers. The frames it copies come from the region just written, so it has to run after the noise add. That ordering holds. Within a vector step I store channel 0 before loading channel 1's source. If a destination line overlapped the other channel's source, that ordering would change results. I assume the input buffers never overlap the delay lines, and that is worth checking at the call sites.

Nothing outside this function should need changes, since `add_noise` lives in an anonymous namespace. I should still check that no other caller uses the old single-pointer signature. The non-SSE path gets the same channel loop inside its frame loop, so both builds behave the same.

A test should check, bit for bit, that after writing blocks the delay-line contents match a plain per-channel src + noise reference. It should cover mono and stereo, blocks that wrap the line end and blocks that don't, and lengths that are not multiples of eight or four so the four-frame and single-frame tails run. It should also check the guard region past `_line_len` against the line's start. For mono, the test should confirm the second line is untouched and that a null or garbage second source pointer is never read.